The game plays music but has no sound effects, even when the player's settings ask for them. When effects are enabled, they should be loaded at startup and freed at shutdown. If they cannot be loaded, the game should keep running with music only and print a short reason to stderr. Players who have effects turned off should see no change.

Right now readSettingsAndMusic calls soundInit with only the mix rate, channel count and 0, so audio exists for music alone. releaseGame frees texts, textures and fonts, then calls soundShutdown, and there is nothing for effects. Effects are short and need to start promptly. That probably calls for a smaller mixing buffer than music needs, so soundInit has to take a buffer size. I pass EFFECTS_BUFFER_FRAMES when game.settings.effectsOn is set and MUSIC_BUFFER_FRAMES otherwise. That way players with effects off keep the buffer size music uses today.

A failed load should not stop the game, so loadEffects reports the problem through a string and I print it to stderr. Music still plays. releaseEffects has to run before soundShutdown tears the device down. It also has to be harmless when nothing was loaded, either because effects are off or because the load failed. The sound module and its header need soundInit's new parameter and the effects functions. A test should check three things: a load failure leaves audio working, the buffer size follows effectsOn, and release is safe in every case.